The main window's status page has no working "释放内存" (free memory) command. Users cannot trigger a memory release by hand. They get no result message saying how many megabytes were freed, no running record of releases, and the automatic release timer has nothing to drive it. The button, its result text, the records box and timed release should all work like the rest of the window.

Right now the FormVelkan header only declares DoAllMiniUseMemory under the free-memory section. The status page definition has no CommandFreeMemory button, and the settings page lacks its OK and Cancel buttons. I add a PushButton helper to the definition and place those buttons. In the class, I declare the click handler CommandFreeMemory_Click, an AutoFreeMemory that runs the same release without the message box, and the TimerAutoFreeMemory_Timer handler. I also add a static ReleaseMessage that formats the result line, such as "释放内存成功， 57 MB 内存已释放。", so that text can be tested by itself.

The private side gets BindFreeMemoryControls, called from the constructor after WireEvents, which keeps the commandFreeMemory_ and textRecords_ pointers. It also gets ReleaseAndMeasure, AppendRecord and IntervalTicks, which maps the interval combo text ("1 分钟" and so on) to ticks. ReleaseAndMeasure is nodiscard and returns false when the measured drop does not fit in 32 bits, so callers cannot report a bogus megabyte count. The Require lookup probably has to move into a shared control_lookup header so free_memory.cpp can use it. The header needs <string>. Tests should pin down ReleaseMessage's exact text and the IntervalTicks mapping for each combo entry.